The start-up benchmark stops the clock as soon as a program's window turns visible. That is before the window is painted and before the program is back in its message loop, so it undercounts the real start-up cost. It also compares everything to the second program only, always launches programs in the same order, and closes each one politely, which under Wine without a window manager adds a stall that can spill into the next launch. When a launch fails, it says little about why. I want each program timed until its window is truly usable. I want the first program compared against each of several yardsticks, with clearer failure messages.

Today Launch starts the program with CreateProcessW and polls FindWindowW with IsWindowVisible every millisecond, for up to 30 seconds. It stops the clock the moment the window is visible. Visibility arrives with ShowWindow, though, which comes before UpdateWindow paints and before the thread reaches GetMessage. What I report is therefore a lower bound that leaves out exactly the work I want to weigh: painting, and whatever runs before the loop. The cleanest sign that the window is really up is that its thread answers a sent message. Sent messages are dispatched only from the message loop. So after the visibility poll I send WM_NULL with SendMessageTimeoutW, using SMTO_NORMAL and a 30000 ms limit, and take the elapsed time only once that returns. If the program calls UpdateWindow before its loop, as the yardsticks and the dialog do, a reply also means the window has been painted. A window that is visible but never answers now counts as a failure instead of a fast time.

Closing is the second problem. Posting WM_CLOSE and waiting up to 10 seconds seems polite, but under Wine without a window manager a closing window lingers for about two seconds while Wine waits for a manager that never comes. Since launches run back to back, that tail overlaps the next program's start and skews it. The program's exit is not what I am measuring, so I end it with TerminateProcess and then wait for the handle. Waiting still matters, because otherwise one program's teardown runs into the next one's start. TerminateProcess on a process that has already exited is harmless.

The comparison is the wrong way round for what I now need. The code divides every program by these[1], treating the second program as the single yardstick. With a twin of the dialog that shares its layout tables, plus the bare one-button window, there are two yardsticks, and the question is how the first program, quellin.exe, compares with each of them. So each round records these[0] / these[p], and I print that ratio's median for every p after the first. The usage text and header comment change to say PROGRAM CLASS YARDSTICK CLASS [YARDSTICK CLASS], which also fixes the current usage string. That string says PROGRAM everywhere and disagrees with the header comment.

Order is the remaining bias. Launching in the same order every round means each program always follows the same neighbour and inherits its cache and scheduler state. I rotate the order instead: program p = (round + 2 + i) % programs. Because round starts at -2, the first warm-up round begins with program 0, and each later round starts one further along. Results go into a preallocated these vector by index, so the ratios still pair each program with the first one from the same round.

Failures should explain themselves. I move the reporting into Launch. A failed CreateProcessW prints GetLastError. A launch that finds no visible window, or finds one that does not answer, prints which case it was and how long it took. The caller then simply returns 1. The base-name logic is needed twice in the output, so it becomes a small helper. The output also shrinks: the round count appears on the first line, and the other lines name the first program as the numerator.

For testing, I would check that a program which never shows its window produces the "no visible window" message and exit code 1. I would check that a hung window is reported as not answering. With three programs, the launch order should rotate across rounds. Every printed ratio should be the first program's time over the listed program's, so a slower first program gives ratios above 1.